When a save starts, it tidies away temporary files that an earlier, killed save left beside the records file "kzq.gds". Today any old file whose name fits the save's temporary pattern is removed, whatever it holds. When "kzq.gds" is a link, the folder beside it may belong to other programs, and one of their files can fit the same pattern and be deleted. Only files that are clearly a killed save's leftovers should go: old, correctly named, and either empty or holding one whole records block. Everything else must stay untouched.

The present test writes "x" into a set of files. It ages all of them past the cutoff except kzq.gds.tmpYoung1, then expects only kzq.gds.tmpOld123 to vanish. The name check already rejects kzq.gds.tmp_Odd_1, kzq.gds.tmpOld1234 and other.tmpOld123, and the age check spares the young file. So the present cleanup removes an old, correctly named file even though its one byte "x" could never come from a save. Name and age alone cannot show that a file is ours. A killed save leaves only two states: a file created but not yet written, which is empty, or one fully written but not yet renamed, which is exactly one records block. Any other content means the file belongs to someone else.

I will keep the name and age rules and add a content rule. The cleanup removes a candidate only if it is empty or is a complete records block. I would rather not accept any prefix of a block: a partly written file is indistinguishable from a foreign file that happens to start the same way, and keeping a stray file costs far less than deleting someone else's. The check itself probably reads the candidate and compares its size and header against the block format. That still needs a look against the records code, as does how it behaves when reading fails, which should also mean keep.

The test should fix each boundary. It takes a real block from kzq.gds after a save. An old empty file and an old exact block are removed. These stay: a young exact block, a 300-byte prefix, the block plus one extra byte, the block with its first byte changed to 'Q', and the old badly named files, even when empty. A table of name, bytes, age and expected outcome keeps this readable, and the expected folder listing is built from that table.